Desktop audio settings and mic discovery are reached through static calls. Those calls look up preferences and the engine messenger from a process-wide services singleton. The More tab state therefore depends on hidden global state, and tests have to mutate that global messenger around every case. Desktop audio should be an ordinary object that its callers are given, the way they are given the other services. Tests can then build their own instance, and the More tab's mic and system-sound settings keep behaving as they do now.

Today MoreTabState calls DesktopAudio::useSystem, micName, setUseSystem, setMicName and inputs as statics. Inside, those reach through services() for prefs, and through a facadeState slot for the messenger. I'm turning DesktopAudio into an instance that holds a Prefs reference and a guarded messenger pointer. The channel helper becomes a member, and the getters become const. MoreTabState then takes the instance from AppServices in its constructor, next to api, appLock and the rest, and keeps it as m_audio. I could have kept the statics and only passed a messenger in, but that leaves the prefs lookup global. That is the half that makes the tab untestable in isolation.

The subtle part is coroutine lifetime. In pickMicTask I create the inputs() task before suspending and then co_await a moved value, and I check the QPointer guard after resuming, as before. Likewise, pickMic reads micName() before its await, so nothing on the object is touched once it resumes. AppServices needs a desktopAudio() accessor, and the messenger wiring at startup probably still needs a look. In tests, the DesktopAudio test rig should own its own instance rather than flipping a global. The More tab test should go through services().desktopAudio() to check the saved mic subtitle and that toggling system sound persists to prefs.